The label print tests each paint their own logo image by hand and each build their own sample label run input. These copies have drifted apart. The shared test app fixture should hand out a ready logo file, so every test that needs a logo footer sets one up the same way and stays in step.

Right now the preview world and the print world each build a 240 by 48 RGB32 image in their constructors. They fill it white, paint a black bar at 20,8 of 120 by 32 with a QPainter, save it as "logo.png" under the app path, and then compute that path again for the FileNameLogo setting. Neither one checks whether the save worked. They also repeat the same TLabelRunInput builder and the same TKeepingReport class. The fixture that owns the temporary directory already has WriteFile and WriteSettings, so writing the logo belongs there too. I'm making it a method that returns the path, so callers can drop that path straight into their ini text instead of rebuilding it.

If the save fails I log a warning rather than calling QVERIFY. QVERIFY can't return a value from a function that returns QString, and the settings still point at the file, so the real failure will show up later. QImage and QPainter move into the fixture's includes, and the callers can drop QPainter. I still need to check that the shared SampleLabelInput keeps the same argument order, count then first then total, and that a total of 0 is fine. The existing preview and print tests are enough to check this.